The absence data lives in four record files: the absence types, the absences, the planned hours and the absence settings. The program's file management does not know these files. They need to be part of the lock order and the label lookup, and they need their keys rebuilt along with the others. They also need to be covered by backups and damage checks. Until then, absences cannot be stored or maintained like the other data.

Today FileId stops at Journal, and Journal is commented as the last in the lock order. Other code lists the files by hand. labelToFile walks a literal list of six ids, a constant FileCount of 6 sizes the per-file tables, and allTables returns six declarations. I will append TypeAbsence, Absence, Horaire and ReglagesAbsences after Journal, so the last one becomes the end of the lock order. Next to the enum I will add one constexpr array holding every id in that order, so FileCount and labelToFile derive from it instead of repeating the list. Each new id needs a case in tableOf, and each table needs an entry in allTables.

In rebuildAllKeys the progress step currently excludes only the journal. I want it to still count the five data files, so I will count by id < Journal instead. That makes the journal and the absence files rebuild silently at the end. The comment on rebuildAllKeys must say so.

Tests should check that labelToFile resolves the new labels and that the progress total stays at the count of data files. They should also check that Transaction locks in the array order.